The event-kind constants in the `sim::ev` namespace use bare capitalized names such as `Created`, `Key` and `Error`. That breaks the project's convention of a `k` prefix for constants. The bare names also read like type names, and a name like `Error` or `Key` invites clashes and confusion with macros or enums elsewhere. They should follow the constant naming convention. Every place that logs, filters or prints events by kind should use the new names. The string values written to the log must not change.

Today `sim::ev` holds seventeen `constexpr const char *` constants, one per event kind: Created, Deleted, Focus, Key, Mesh, ThrusterGroup, Level, Pilot, TankEmpty, Animation, Attachment, Dock, Undock, ScenarioLine, Saved, Moved and Error. Each has a short string value ("created", "thgroup", "tank", "line" and so on) and a trailing comment. The values are what goes into the log and what tests and the timeline printer compare against. So the rename must leave every string value and comment untouched and only prefix each identifier with `k`, which keeps the log format stable.

I am renaming the identifiers instead of wrapping them in an enum or adding aliases. The kinds are compared as strings, e.g. `e.kind == ev::kCreated` in the printer and `events(*world, sim::ev::kLevel, "A")` in tests. An enum would change the `Event` struct and the log format. Keeping the old names as aliases would defeat the point of the cleanup. A plain rename is mechanical and lets the compiler find every stale use.

The other code is handled the same way. `World::applyThrust`, `applyPilotInputs`, `setGroupLevel`, `setPosition`, `setVelocity` and `placeNear` log with these kinds. `TimelinePrinter::flushKey`, `printEvent` and `printSetUp` compare and print them. The host tests filter by them. All of these need the new names, and I still need to search for any other users, probably docking, focus and scenario code. No new test is needed. The existing tests compare the logged text and event counts, but they filter by the constants themselves, so they do not pin down the string values; a successful build shows no old name is left.